The motive analysis needs three bounds: the morning time, the evening time, and the commuter duration in minutes. Today these bounds cannot be kept between sessions, because the program settings file has no place for them. I want the settings file to store them in its general section, read them at start-up and write them at exit, with defaults of 0700, 1900 and 240. A malformed value should not break reading: a time that can be read should be normalised the same way the time fields are, and anything unreadable should fall back to its default. The command-line motive report should also take its bounds from these settings when no options are given.

ProgramSettings currently holds the report look, backups, language, recovery interval and form positions. Nothing in it describes the motive analysis. The analysis parameters already carry a motiveBounds value of morning, evening and commuter minutes, and the CLI gains --morning, --evening and --commuter-minutes. The defaults for those options need a persistent home, so I add a MotiveBounds member to ProgramSettings. It is written under [**General variables**] as MotiveMorning, MotiveEvening and MotiveCommuterMinutes, placed right after PrintFitToPageWidth and before the blank line that opens the form positions section. I reuse the shared MotiveBounds type rather than three loose fields, so the settings, the analysis parameters and the CLI all share one definition.

On reading, I want the times to follow the same rules as the time entry fields. "630" becomes "0630", and "2500" wraps to "0000", which is what I expect that normalisation to give. Text that cannot be read as a time keeps the default: "zes" and an empty value both do. For the minutes, a negative number such as -5 falls back to 240, while 300 is accepted. I still need to check the exact lower bound and any upper limit that the minutes field uses, and match it.

Tests pin down four things. The exact layout line by line, with the new lines in their place and in CRLF form. A round trip with non-default bounds {"0615","2000",180} that writes the same text again. Normalisation of readable times. Defaults kept for each unreadable value, all three fields read together from one file.